The body names (English and Sanskrit), sign names and nakshatra names are plain string literals, so the tools that gather text for translation never see them. Translators get no entry for "Sun", "Aries" or "Rohini". These names should appear in the translation catalogue, so the UI can show them in the user's language. Their English text must stay the same.

Today kBodyNames and kBodySanskritNames are constexpr arrays of std::string_view holding bare literals. The comment says the English names also serve as JSON keys and CSV columns, so their runtime text must not change. That rules out a gettext-style call that translates at initialisation: it would not be constexpr, and it would localise the keys in files. What I want is a marker that leaves the literal untouched at compile time and only flags it for string extraction. I expect model/catalogue.h to provide N_ as that no-op marker, so I include it and wrap each literal, leaving array size and order alone. The same wrapping goes on SignNames, SanskritSignNames and kNakshatraNames in the sign header.

"Rahu", "Ketu", "Ascendant" and "Midheaven" appear in both body arrays. Each should probably end up as a single catalogue entry. Display code still needs a look: it has to translate these at the point of use, while serialisation keeps the raw value. A test should pin down that every array still compiles as constexpr and that kBodyNames[0] still equals "Sun", so the JSON and CSV keys stay stable.